Editing one parameter of an aspect step, or toggling its fade, currently rewrites the rest of the step as well. Bytes the user never touched can change, which is surprising and can alter stored data. An edit should change only the field being edited.

Right now `CommitStepParam` ends with a call to `NormaliseStep(step)`, and `SetStepFade` does the same after setting `step.fade`. `NormaliseStep` probably enforces every rule for the step's instruction across all its fields. Because of that, a single-field edit can also clear or rewrite other parameters and the fade flag. I could make `NormaliseStep` gentler, but it probably has other callers that still want the whole step cleaned up, so I am leaving it alone.

Instead, each edit will apply only the rule for its own field. In `CommitStepParam`, if `entry.usesParameter(index)` is false, the value just written through `ParamOf(step, index)` becomes 0. In `SetStepFade`, fade is stored as 1 only when it is requested and `InstructionOf(step.instruction).fadeAllowed` is true. Tests should set up a step with unusual values in its other fields. They should check that editing one parameter or toggling fade leaves those fields alone, that an unused parameter still reads 0, and that fade stays 0 for an instruction that does not allow it.